On several lesson screens, labels collide with lines. On the altitude plane, "km" sits where grid lines cross it. On the answer screen, the fitted line starts on the y axis right beside "℃". In the ferry chart, graph segments and grid lines run through labels that stand on a cleared ground. The area-graph units crowd the y axis and its letter. Every label should read cleanly, with no line through it and none crowding it, because a pupil needs to read the units.

PlaneUnits places the x unit at a fixed spot, plane.right minus 1.5 scale sizes, shifted only by xUnitDy. The y unit can already move in both directions, but the x unit cannot move sideways. AltitudePlane also hard-codes the "℃" offset at -50, so the altitude answer screen cannot move the unit away from where the fitted line starts. I will add a trailing xUnitDx to PlaneUnits and a yUnitDx to AltitudePlane. Both get defaults, 0 and -50, so existing callers keep their current placement. The altitude axis runs a little past its last number, so shifting "km" right by 1.5 scale sizes plus 4 puts it just beyond the grid's right edge. The answer screen then passes -55.

For lines crossing labels, a plain Segment draws at full priority. A thin GraphSegment wrapper sets an rt::LineRoleScope with givesWay, so label grounds are kept clear. The ferry chart's grid loops get the same scope. Drawing the wrapper through Segment keeps pen width and colour handling in one place. Other callers such as the cool-bag table, the area units and the moving-point arc label need their own offsets nudged. A test should check that default arguments leave old positions unchanged, and that each given shift moves the label by exactly that amount.